The memory-bound floor measurement for listing a folder file is meant to show the least work a listing needs. Today it starts by copying the whole file from the page cache into a private heap buffer, and that copy is counted in the time it reports for finding the blocks. The floor therefore includes work a listing does not need, and it no longer marks a true lower bound. I want the tool to work directly on the file's cached pages, with no read and no copy. The chain counts and the parse-and-hash results must stay the same.

Right now `ReadWhole` opens the file, finds its size with `lseek`, and allocates `size + 16` bytes with a plain `new uint8_t[]`, so there is no zero fill. It then calls `pread` in a loop until the whole file is in the buffer. `Measure` starts its clock before this read and stops it after `FirstBlocks`, so `found_seconds` includes a full memcpy of the file out of the page cache. For a floor that is supposed to be the least work giving what the listing gives, that copy is overhead the floor should not carry.

The cause is simply how the bytes are obtained. The fix is to map the file read-only with `MAP_PRIVATE` and use the page cache's own pages. I'm adding `MAP_POPULATE` so the page tables are filled up front in the constructor. Without it, the first touch of every page would take a fault inside the threaded scan in `FirstBlocks`, and that would mix fault handling into the parallel timing. I could keep a `unique_ptr` with a custom deleter that calls `munmap`. A small RAII `File` that holds a const pointer and a size is plainer, though. It is made non-copyable because its destructor unmaps. The descriptor can be closed right after `mmap`, since the mapping outlives it.

Several edge cases change. `mmap` of length zero fails, so an empty file or a failed `lseek` (which returns -1) now leaves `bytes` null and `size` zero. That should still flow through `FirstBlocks` as an empty range, because a null pointer plus zero is fine. The old buffer also had 16 bytes of slack past the end. A mapping only has slack up to the page boundary. If the file size is an exact multiple of the page size, any read past `size` would fault. I still need to check whether `FindSelfOffsets`, `LoadLe32`, or the in-memory chain following ever read a few bytes beyond the end. If any of them do, they need a bound. A failed `pread` used to shorten `size` quietly. Now a failed `mmap` leaves the file empty. A file truncated while it is mapped would raise SIGBUS, which I accept for a benchmark tool.

Every use of `file.bytes.get()` has to become `file.bytes`. That includes the call in `FirstBlocks` and probably the code that follows chains and gathers them into each thread's buffer. `<memory>` is no longer needed, and `<sys/mman.h>` comes in. `ReadWhole` goes away, and `Measure` builds the `File` in place. The header comment should describe the file as mapped from the page cache instead of read into memory.

I'm not changing what the floors do after the bytes are found. GMime still parses every message once, and SHA-256 still hashes each one once in the full floor, or only the headers are parsed in the headers-only floor. Because of that, the chain count and per-message results should match the copying version exactly.

A test should run `Measure` on a known folder file in both modes and check that the chain count equals the count from before the change. It should also cover an empty file, which should give zero chains and no crash. Finally, it should cover a file whose size is an exact multiple of the page size, so that any read past the end shows up as a fault and not as silent slack.